When the simulated VDS device has its value store on, a new subscription is only confirmed. The subscriber does not learn the current value. That behaviour lives only in the simdevice command-line tool, so tests that drive the simulated device directly never see it. The device itself should send the current value right after the confirmation of a new subscription.

Right now the store path in SimulatedVdsDevice::storeResponse handles "SUB \"key\"" by recording the key in m_subscriptions and answering only the confirmation with ",yes". The simdevice main program makes up for this. Its commandReceived handler watches for SUB lines and schedules a push of replyLine(key) when a value is stored and the key is not in its own refusedKeys list. So the behaviour depends on the front end, and in-process tests miss it. I'll build it into storeResponse instead. After the confirmation I append replyLine(subscribed) whenever m_values holds the key, all in one answer, so the value comes straight after the confirmation. That removes the timer and the refusedKeys bookkeeping from main. A refused subscription probably never reaches storeResponse, so refusals should still keep quiet, but that needs a check. I also update the header comment.

A key with nothing stored gets only the confirmation. The current value goes out on every SUB that reaches the store, even if the key is already subscribed. Existing tests that count delivered replies now have to add one per subscription. The refusedControlBesideAGoodOne expectation becomes changes + goodGets + the SUB count for the good key. A test should pin down that the value arrives right after ",yes" and only when the key has a stored value.